When a report export, such as a CSV file, cannot be written, the error message ends with Qt's English error text, and the failure is thrown as a bare standard runtime error. The message should explain the cause in Italian and name the file. The failure should also be raised as a proper file input/output error, so the interface can report it consistently with the other file errors.

Right now CsvExport::exportReport opens a QSaveFile, writes the buffer and commits. If any of those steps fails, it throws std::runtime_error with the file name and f.errorString(). That text comes from Qt in English, so an Italian user sees "Impossibile scrivere il file X:" followed by English. The spreadsheet writer and the prepared-document save/load are moving to sys::IoError, and they and the template load/save to sys::fileErrorText producing the Italian reason. I'm bringing CSV in line with them, using the same pattern.

I reset errno to 0 right before the open/write/commit chain and pass errno into sys::fileErrorText together with the QSaveFile. That way the real system cause can be translated, for example a missing folder or a target that is a directory, and the Qt error code serves as the fallback. I swap the stdexcept include for cerrno and platform/sys/files.h. A test should export CSV into a missing folder and onto a directory, and expect an Italian reason that names the file.